The task list now accepts many more file types than the original eight, including mkv, webm, m4v, ogv, ogg, flv, 3gp, ts, mts and m2ts. Nothing yet confirms that the preview pane can play each of them. A user who adds, say, a .m2ts or .webm file should be able to press Play and see the picture, get a working position bar showing the clip's length, and hear the audio, with no error. I want a check that covers every accepted type, so that any type the pane cannot really play is caught before release.

The existing preview tests exercise playback with a single kind of clip: the play button, the track bar, seeking and the tick signal. Meanwhile `DefaultInputExts()` has grown. It keeps the eight classic types first and then lists every container a shipped profile writes. The file dialog, the folder scan and the command line all accept those types now, so a user can queue a file the preview pane has never been tried against. Whether the media backend can actually decode each container and report its length is an open question, and that is exactly what needs pinning down.

I'll make the test data-driven from `DefaultInputExts()` itself rather than from a hand-written list. That way any type added later gets checked without touching the test, and the test's rows can never drift from what the task list accepts. This means including `shell/startup.h`. For each type I generate a two-second clip with `TestUtil::makeClip`, using ffmpeg's defaults for that extension where they are realistic and overriding them where they are not. For .vob I ask for AC-3 audio. For .webm I use realtime/cpu-used settings, probably just to keep encoding quick. For .3gp I use MPEG-4 video with AAC audio, since ffmpeg's defaults for 3gp are probably not what such files usually hold. For .mts and .m2ts I use H.264 at a camcorder-like 1 Mbit/s with AC-3, because a transport stream only a few dozen KB in size shows no length in GStreamer. I still need to check that `makeClip` accepts extra output options, and extend it if it does not.

The assertions cover what a user would notice. Frames must reach the video sink at 160×120, which is probably the clip's generated size. `TrackBar->maximum()` must become positive, meaning a duration arrived. The player must report no error and must have audio, and `Preview->state()` must be `Playing`. Duration can arrive late or not at all, so that wait carries a failure message with duration, position and media status. That makes a failing row show why it failed rather than only that it timed out.

Each row opens its own form on its own file, so one type failing does not hide another. If a row does fail, the fix belongs in the player or in how the type is handled, not in the test's expectations.